Resetting or loading the party walks every actor's battler fields. Each unit item today carries its damage-popup sheet inline, with the sheet's pixels and palette. That pushes the fields a reset or load touches across many more cache lines than they need. The popup is only used in battle. I want the hot per-actor data packed tightly, so that these whole-list passes stay cheap. Popup behaviour, meaning the number and text popups, their colours and where they are drawn, and the sheet handed out to callers, must not change.

Right now TLcfgUnitItem holds FPopup as a TAuroraSheet by value. The constructor sizes it to PopupWidth by PopupHeight and marks it transparent. ShowNumber and ShowText clear it, copy the system sheet's palette into it, mark the colour table stale and draw into it. DrawPopup blits a 48 by 16 region of it, and PopupSheet() returns a reference to it. Because the sheet sits inline, its storage lies between and around the fields that a reset or a load iterates over for every actor. That spreads those fields over more cache lines than they need.

My fix is to hold the sheet behind a std::unique_ptr<TAuroraSheet>, created in the constructor's initializer list with std::make_unique. It is then sized and set transparent exactly as before. Every use dereferences the pointer: DrawText and DrawSheet take *FPopup, and PopupSheet() returns *FPopup. I allocate eagerly rather than lazily on first ShowNumber. That way the pointer is never null, and DrawPopup and PopupSheet stay unconditional with no null checks. The cost is one small allocation per unit, paid once. The header needs <memory>, and the member gets a comment saying why it lives apart. The destructor is already defaulted out of line, so unique_ptr destruction is handled there.

TLcfgPlayerItem has the same problem one level down. Its FSkillCount, FStateCount, FWritingDb, FOwnItems and FOwnCounts sit after the battle-only pose sheets and animations. I move them up, next to the other fields that resets and loads touch, ahead of FPoseSheets. Other derived classes and callers of PopupSheet() should probably be checked for anything that relied on the by-value member. Copying or moving a TLcfgUnitItem would now change meaning: copying would fail to compile, and since the destructor is user-declared there is no implicit move, so a move would fail to compile as well. It is worth a look whether anything copies these items.

A test should pin down the observable behaviour. After construction, PopupSheet() should have the popup size and be transparent. ShowNumber and ShowText should draw with the system palette. DrawPopup should still place the sheet at the same offsets for counters within 1 to 127 and draw nothing outside that range.